When another machine on the network announces its INDI server over Bonjour before that server is actually listening, the dashboard tries to connect ten times, a second apart, logs "Failed to connect service …" in red, and then gives up for good. When the server comes up a little later, it stays announced but is never mirrored, and the user has to restart to reach it. Machines often announce at boot, before their indiserver is up. While a service is announced, the dashboard should keep trying at a slower pace and connect as soon as the server listens. It should report the failure only once.

Today connectService runs on a background queue after a service resolves. It makes up to ten attempts one second apart and fills the framework's entry cell on success. Once those attempts are used up it stops, so a server that starts listening after them is never reached, even though its Bonjour announcement is still live and the service stays listed. The cause is simply that the loop's end is tied to an attempt count rather than to whether the service is still announced.

I keep the ten quick attempts and the single red "Failed to connect service" line. After that I continue with one attempt per serverRetryPace, 30 s by default, until the loop is told to stop. Because the attempts run on background queues, the stop signal has to be readable across threads. A small shared ConnectLoop holding an atomic stopped flag, set on the main thread, fits that. The flag is set when the service is withdrawn, or when the service resolves again, since that starts a new loop. This seems better than polling the service list from the background thread, which the main thread owns. The main thread must record a success, and that has to be the same step the single-attempt helper uses, so two loops never leave two connections. The pace needs a setter so tests do not wait 30 s.

Edge cases. A withdrawal while a slow attempt is in flight should leave no connection behind. A resolve that arrives twice must keep one connection. The red line must appear exactly once and not on every slow retry. Configured servers have the same late-listening problem, so they probably want the same treatment, with forgetting a server standing in for withdrawal.

For the real-avahi test I pick a free port and announce "Dome Rig" with avahi-publish before any server is listening. I shorten the pace to one second and wait for the red failure line while the service stays listed. Then I start an indiserver with the telescope simulator on that port. The test should confirm the server gets mirrored, that exactly one server entry exists, and that the failure text appears only once. Withdrawing the service should then unlist it, empty the servers and drop the mirrored device. The file's header comment also needs to mention the test's own late-started indiserver.